When a stamp is being placed and follows the pointer over the paper, it is drawn as an opaque rectangle, so its white background hides whatever is already on the page. The stamp should show only its own marks and let the paper show through where it has the background colour, taken as the colour of its lower-left pixel. That way the user can see exactly where the stamp will land relative to existing content.

Right now the moving stamp (ImgStamp) is probably just a widget showing the stamp bitmap as it is. Its background colour covers the paper (ImgA) under it while it moves. The stamp's convention is that its lower-left pixel gives the transparent colour. So the preview should apply that colour as a mask when it shows the image: pixels matching it are not painted and the paper shows, and the rest stays opaque. Some other way of drawing it, such as half-transparency, would still tint the paper and would not match how the stamp is finally applied. I need to check the code that loads the picture into ImgStamp in TakeStamp and the mouse-move path, and build the mask from the bottom-left pixel, not the top-left one.

The test fills ImgA with mid grey. It takes a white 100×40 stamp with a red block in the middle and moves the pointer to (300, 200), so the stamp covers (280, 192) to (320, 208). It then grabs TabletPanel. A point near the stamp's corner must read grey (the paper through the white background), and the centre must read pure red. This checks both the see-through part and the opaque part in one grab.